A data grid with no caption still draws an empty shaded strip above its column headers. That strip wastes vertical space and looks like a rendering glitch. A grid should show its caption bar only when a caption is set. Clearing the caption should hide the bar again, and setting one later should bring it back.

Right now the DataGrid constructor builds m_caption as a QLabel. It gets the Mid background role, contents margins and mouse-selectable text, and it always goes into the vertical layout above the QTableView. setCaption only calls setText, so the label stays visible with its background and margins even when its text is empty. The empty bar comes from that. Caption text and bar visibility are simply never tied together.

I'll hide the label right after it is created and have setCaption toggle visibility from caption.isEmpty(). The label then stays in the layout, caption() still reads its text, and nothing else has to be rebuilt. Creating the label lazily would also work, but it would make caption() handle a missing label for no gain. A whitespace-only caption counts as non-empty and still shows the bar, which seems acceptable. I'll add a short comment on setCaption explaining the behaviour. While in the file I'm also tidying the include order and joining the constructor initializer onto one line. A test should check that a new grid's caption label is hidden, that setting text shows it, that setting an empty string hides it again, and that caption() returns what was set.